Nonlinear fits sometimes converge to a wrong minimum from a poor starting estimate, and nothing tells the user. I want an option to search for better starting values before each nonlinear fit, an option for more precise derivatives, and a flag on fits that look wrong. Users would call these --search-starts, --precise and --suspect-chisq. The flag should show in the result records, so untrustworthy fits can be spotted and rerun.

Today ConvergenceSettings carries only n_cut, chi_cut, ChisqDof_Lim and f_ER. DFPowell takes its derivatives from forward differences of chi-square unless a model gives exact ones. FitSettings has nowhere to say that a start search should run or that fits should be judged. FitRecord also can't report whether a fit is suspect or where its start values came from. So I add a `precise` bool to ConvergenceSettings. DFPowell receives only n_cut and chi_cut, so it needs a constructor that takes the convergence settings before it can switch to a central-difference Jacobian and the gradient -J^T r.

FitSettings gains `searchStarts`, `flagSuspect` and `suspectChisqDof`, defaulting to 4.0. The flag is on whenever any of the three options is used, because a search or precise derivatives suggest the user doubts the fit. FitRecord gets an optional `suspect`, left empty when flagging is off so the JSON stays unchanged, plus `searchedStart`. Tests should pin these points. Without the options, no "suspect" or "start" keys appear. With --precise alone, the limit is 4. An explicit --suspect-chisq overrides it. Only converged weighted fits above the limit are marked.